After a jump back to a frame, the first step forward onto the frame right after it is not ready in advance. The caller's thread has to convert that frame itself. Only the frame in the direction of travel is kept converted. After any jump, the frame on the other side should also be waiting, so that a single step either way costs the caller nothing.

The feeder warms only in the direction of travel today. When no run plays, doWarm prefetches from the last fetched frame in that direction, then converts at + direction into m_ahead, and fetch can hand that back at once. After a seek back, the direction is -1, so frame at + 1 is never converted. A step forward then finds the picture cached and converts it on the caller's thread. I plan to record in aimWarm whether the fetch jumped more than one frame. In that case the frame on the other side goes into a second slot, and fetch and the failure paths take from or clear either slot. Behind a jump, that other frame may not be decoded yet. I will stop a first prefetch as soon as the source keeps it, convert it, and then carry on decoding behind.

The test seeks back to 5 after a back step, with the fake source keeping at + 1 when decoding behind begins. It waits until decoding ahead has been aimed at (5, -1) twice, which shows the second prefetch has started. It then steps forward and checks that the position is 6 and that the count of conversions on the UI thread did not rise. To count those conversions, the fake picture needs the shared counter.